Four faults in the session class need fixing. A login whose server, user, password or database contains characters such as `;`, `=`, braces or quotes builds a SQL Server connection string that the driver reads differently from what was typed. When Close or Cancel runs on another thread while a statement is executing, the connection and command objects can be freed underneath it. A text that starts with a statement without rows but then runs a query comes back as null instead of with the query's rows. Column info for a table name that exists in several schemas mixes their columns. All four matter for a correct UI.

Today the class keeps `m_pConnection` and `m_pCommand` as plain shared pointers and reads them directly everywhere: in the destructor, in Connect's open and cleanup, in Close, in Cancel, in ExecSQL, in the recordset and schema calls, and in PrepareCommand. Cancel already takes a copy, but it copies an unguarded member. A Close, or a ReleaseObjects run by a failing Connect on one thread, can therefore reset the member while another thread is halfway through reading it. The header promised "one thread at a time". The UI now needs to cancel or close a running statement from elsewhere, so that promise no longer holds.

My fix is to guard the two pointers with a mutex behind accessors, `ConnectionObject` and `CommandObject`. Each operation takes its own local copies once and uses only those. Keeping the copies alive is what lets a statement finish even after Close drops the members. I considered holding the lock for a whole statement, but that would make Cancel wait behind the very Execute it is meant to stop. Writes go through one `SetObjects`. It swaps both members under the lock and lets the old ones die after the lock is released, because destroying a connection may close it slowly. ReleaseObjects becomes `SetObjects(nullptr, nullptr)`. PrepareCommand turns static and takes the command and connection as arguments, so it never reaches back into the members. `m_bConnect` becomes atomic, since IsConnected may be asked from any thread.

The connection strings in ConnectSqlServer are formatted with raw values. A password like "x; Initial Catalog=other" becomes an extra attribute, and leading spaces or braces are trimmed or misread. I will quote each value with the provider's quoting helpers for the right syntax. That means OLE DB quoting for the SQLOLEDB form and ODBC brace quoting for the driver form. In the driver form the user and password are always empty, so only the server and database need quoting there.

In ExecSQL, kind 0 always returned null. Yet a text such as "insert …; select …" runs every statement, and the recordset holds the first rows produced. Returning it whenever it is open keeps the old null for pure non-row texts. Whether the provider really skips to the first row-returning statement probably still needs a look.

GetColumnInfo matched rows on TABLE_NAME alone, so two schemas with the same table name had their columns interleaved. I will remember the TABLE_SCHEMA of the first matching row and accept only rows from that schema. The schema field is read only for rows whose name matches, so other rows cost nothing extra. The header will describe which schema wins. The claim there that the connection's own schema comes first depends on the provider's rowset order and should be checked.

Tests should cover several things. Login values containing separators, spaces, quotes and braces should parse back exactly, both from the built string and from the resolved ODBC text, with exactly five attributes. A mixed text should return the first select's count and leave the later delete applied, and a text of only updates should still give null. A table name shared across schemas should give one schema's columns. Cancel or Close issued from a second thread during a long statement should neither crash nor hang.